The "Exemple" button on the message pages about the serial frame (parity, data bits, stop bits, the RS-232C link) does nothing today. It should put the worked example sheet, the timing diagram of the frame for code 14, in place of the page. The sheet should offer the same exercises the page offered, and the main window should stay covered while it is open. Choosing an exercise on the sheet should bring the page back with that exercise asked. The sheet's exercise buttons must never linger onto a later page, such as "Bits de STOP", which offers none.

Right now FMessage's constructor does nothing beyond the base class. onButton only routes the exercise buttons to BPExercice_Click, so "BPExemple" falls through unhandled. beforePage resets ExerciseStep when the series button is shown, and onClose resets it too. The page base class has no way yet to put up the example sheet, so I give it one: a kExampleCode of 14 and a showExampleSheet that calls Feuille::showExample with the indexes of the offered exercises. FInfo gets its own BPExemple_Click too, but there it closes the page and puts the example sheet in its place.

In FMessage, BPExemple_Click collects the exercise buttons that are currently shown. It shows the sheet before hiding the page, so the main window is never exposed between the two. Then it hides the page's exercise buttons. I keep ExerciseStep and the page text untouched, so a series picks up where it was. The way back is a connection to Feuille::exerciseAsked. exercisesFromSheet hides the sheet's buttons and shows the page over the menu again. It then defers the BPExercice_Click calls with a zero-delay single-shot timer. The exercise dialog can wait a long time for its answer, and running it inside the sheet's signal would keep the sheet's click handler on the stack. Another option was to let the sheet ask the exercise itself, but the page owns the series step and the judging, so the page should ask.

The edge cases are stale buttons on the sheet. A sheet opened from a page offering exercises could keep its buttons until the next example. So I hide them in beforePage, in onClose, and when ask is cancelled, where the page is also hidden. Tests should check several things. Opening "Exemple" shows the sheet with code 14 in the title, the page hidden and the menu disabled. The sheet shows exactly the offered indexes: 0 for parity, 2 for data bits, none for stop bits or the link. Cancelling the sheet re-enables the menu. After an exercise from the sheet, whether answered or cancelled, the sheet's buttons are gone. And "QueStop" after any exercise page shows no exercise button on the page or on the sheet.